The trend graph's value labels don't fit their panels. Each panel's highest and lowest values are centred on the panel's edge lines, so a label spills past its panel. The bottom label of one panel runs into the top label of the next, and the topmost label is cut off at the top of the graph. The RSSI panel also draws two lines, but its title only says "(local, remote)" and never says which colour is which. Every value label should sit whole inside its own panel's height. The RSSI title should show which line is local and which is remote.

PaintBackground draws three values per panel: lo, the midpoint and hi. Each goes in a 16-pixel-high box starting 8 pixels above yFor(panel, v) and is centred vertically. For lo and hi that line is at or near the panel's frame, so half the text lands outside the panel. The next panel's hi label sits just below, so the two overlap. The top panel's hi label starts above the widget's first row and gets clipped. The fixed 16 and 8 also ignore the real font height.

My fix is to measure the label height from the painter's font. I keep each label centred on its line, but clamp its top to between r.top() and r.bottom() + 1 - labelHeight. The middle value stays centred, and only the end labels move inward, just enough to stay inside their own panel. I prefer this to dropping the end labels or shrinking the font, because all three values stay readable and stay next to the lines they name. I'll also take the text colour from a new kTextColour constant instead of Qt::black, so the titles' plain words and the labels share one colour.

For the RSSI legend I want words the reader can match to the lines. The title becomes "RSSI dBm", then a short two-pixel piece of line in kLocalLine followed by "local" in that colour, then a piece in kRemoteLine followed by "remote". That is about the thickness the graph draws them at. Each word now gets its own tr(), instead of tr() wrapping a whole literal from a static function.

There is a knock-on effect. TitleBox currently measures the title with QFontMetrics::boundingRect on one string. That no longer describes a title made of several coloured pieces. If I kept two separate layouts, one for painting and one for measuring, they would drift apart. So Title becomes a const member that lays out the pieces once. It paints them when given a painter, returns the union of what it covers, and does nothing but measure when passed nullptr. TitleBox then uses that rectangle. It needs to be a member because it uses SmallFont and panelRect. The declaration in the header changes to match. Title measures with SmallFont() but paints with whatever font the painter holds. Those agree only if PaintBackground has the small font set, which I still need to check. TitleBox already intersects with the panel's inner rectangle, so a legend wider than a narrow panel is clipped rather than spilling out.

Alongside this, TrendHistory's ring currently allocates kCapacity samples as soon as it is constructed. The header comment puts that at 128 kB that start-up doesn't need. I'll leave the vector empty and resize it on the first Add. Anything that reads m_ring before a reading arrives would then index an empty vector. Readers that go through m_size see zero and should be fine, but I want to confirm that LowerBound and the other accessors never touch m_ring when m_size is zero.

A test should render the plot with no data at several sizes, such as 320×240, 640×420 and 1000×600. It should scan the strip left of the panels for bands of dark rows. It should expect exactly nine bands, none touching another, with the first below row 0, the last above the final row, and all of similar height. In the RSSI panel's title rows it should find horizontal runs of exactly kLocalLine and kRemoteLine, with the local run left of the remote one. To the right of each run there should be text in that line's colour.